The orbital-element catalogue's search box is awkward to use. It holds a hint text that stays put when you click into it, so you end up typing into the hint. Pressing Enter in the box does not run the search. After a hit, nothing tells you which body was found or how many matches there are. I'd like clicking or tabbing into the hint to select it so typing replaces it, and Enter in the box to search. A line should name the matched body and say "N件中M件目". That line should clear when paging, picking a row, or when a search fails.

At the moment cmdSearch_Click runs a CatalogueSearchStep and does one of three things. On BadText or NotFound it shows a message box. On Found it moves search_from forward, fills the page and updates the record label. It never reports which body it landed on. The eventFilter on txtSearch only catches a double-click, which it sends to txtSearch_DblClick. Every other event passes through. So Enter goes to whatever default the window has, and focusing the box leaves the cursor inside the hint "検索天体名(20文字以内)".

The search core now fills match_number and match_count on the step and offers SearchStatusText. I want that text in lblSearch after a hit. A long name could push the count off the end, so I shorten the text in the middle with elidedText to the label's width. The full text goes in the tool tip. Helpers that set only the text would lose the count, so I use one small ShowSearchStatus that does both. An empty string clears the label and its tip together.

The status has to go whenever it stops describing the current row. That covers BadText and NotFound, picking a row in cmbOrbitE_Click, and the back and forward cases in lblCB_Click. Paging needs care. The clear belongs only in the branches that actually page. Pressing a page button at the edge changes nothing, so the status should stay. That is why those branches need braces now.

For Enter, I handle KeyPress in the filter instead of making cmdSearch the default button. The window's default button should keep Enter everywhere else, and only the box should take it, the way a focused button does. I accept Return or keypad Enter with no modifiers other than KeypadModifier. I click cmdSearch only if it is enabled. I swallow the key either way so it does not fall through to the default button.

Selecting the hint is the tricky part. On Tab focus the line edit already selects everything. A mouse click instead places the cursor on press, which undoes any selectAll done at FocusIn. So on FocusIn with MouseFocusReason I set a flag, m_selectHintOnRelease, which still has to be declared in the header. For any other focus reason I call selectAll right away. On MouseButtonRelease I select all only if the flag is set, nothing is selected, and the text is still the hint. That way a drag-select the user meant is kept. FocusOut resets the flag so a stale one cannot fire later. I compare with a file-local kSearchHint constant. It must match what the form puts in the box, which I still need to check against the form setup.

A test should work through the UI. It should click into the box and type a committed string with an input method, and see that the hint is gone. It should press Enter and check that the search ran, not the default button. Then it should read lblSearch and its tool tip for "N件中M件目", including the elided long name. Finally it should check that the status clears on page, row pick, and not found, but not on a page press at the edge.